The sources are wrapped in two different styles. Some long declarations and calls put their continuation lines under the opening parenthesis, some hang them by a plain extra indent, and brace initialisers are written both with and without inner spaces. This header's mark-generation declarations and the assistCmyk initialiser follow the aligned style, while the code around them is moving to a single indent.

The wanted result is one consistent layout across the project: continuation lines indented by one level, lines packed to the column limit, and spaces inside braced initialisers. Nothing about behaviour or signatures changes. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

Today this class header declares the circle-mark, cross-mark and right-angle-mark operations (genCircleMarkByPage, genCircleMarkByFigure, genQrLabel, genCrossMarkByPage, genRtAngleMarkByPage, genCrossMarkByFigure, genRtAngleMarkByFigure) with their parameters aligned under the opening parenthesis. Each is spread over three or four lines. The member initialiser assistCmyk is written as {0, 50, 0, 0} with no inner spaces. The code that calls these operations, the plugin window constructor and its tests are being rewrapped in the same pass to a single-indent continuation, so this header would be the odd one out if left as it is.

The cause is only formatting inconsistency, so the fix is a reflow with no semantic change. Every declaration keeps the same names, types, order and count of parameters: apart from genQrLabel, that is topRev through bottomRev, then the mark dimensions, the segment flag, ySegLength, the QR options where present, and C, M, Y, K. With a one-level hanging indent and parameters packed greedily up to the limit, the two circle-mark declarations lose a line. The initialiser gains spaces inside its braces. I could hand-edit only the lines that look worst, but that leaves the same mixture in the file. It is better to apply the same rules everywhere so that future runs of the formatter are no-ops.

The edge cases are purely textual. A comment must not get pulled onto a code line. Parameter order must not shift while repacking. No default argument or qualifier may be dropped. The values in assistCmyk must stay 0, 50, 0, 0. The other members such as hairline, assistWidth, clearance and app stay byte-for-byte apart from whitespace. The other translation units touched in this pass, including the mark drawing helpers, the window setup and the test file, get the same treatment, and string literals like the odd "CreateRectangle(double, double ,double ,double)" spelling must remain untouched, since the host call depends on them.

No behavioural test is needed. The existing tests should still compile and pass unchanged in meaning. A useful guard is to confirm the build produces the same symbols. Running the project's formatter check afterwards should then report no differences, which pins the style down going forward.